At present a window activation is deferred only while a sound is playing. If the player switches between the program's windows while some other handler is waiting, for example on a message box, the Activate handler can run inside that handler, before it has returned. The old toolkit never did this. Activations should follow the same rule as every other handler: whatever comes while a handler waits, whether for a sound or a box, runs after that handler returns, in the order it arrived.

Attivazioni listens to focusWindowChanged. When AttesaSuono reports a sound in progress, or when changes are already queued, it appends each focus change to m_dopoIlSuono. It replays them from riprendi_dopo_il_suono, which is queued on the sound's finished signal and waits again if a later sound of the same handler starts. That covers sounds only. A handler waiting on a box lets the focus change run straight away, so the Activate handler runs inside the waiting one. The windows' own handlers (button clicks, Form_Click) are being moved onto a shared FilaDeiGestori through collega and esegui. The right fix is to send focus changes through that same queue, not to add another special case next to the sound one. Then one mechanism gives the order for clicks and activations alike, and the sound-specific members and the AttesaSuono dependency can go.

Each focus move is queued separately with esegui. I pass no owning widget, because the move is not tied to one window. The QWindow is captured as a QPointer because the window may be gone by the time the move's turn comes. cambia_finestra_attiva already decides activation from m_ultimaConFuoco, so evaluating the moves in order when each turn comes keeps the old rule that returning from a box, a dialog or another program is not an activation. The constructor now takes the queue, so every place that builds an Attivazioni has to be updated. Q_OBJECT appears no longer needed, since the class declares no slots of its own now, but that needs a check. A test should pin that an activation arriving during a box or a sound runs after the handler returns, and in arrival order.